Several places in the code base each open a directory, read every name while skipping "." and "..", and manage the stream and descriptor by hand. The recursive tree removal is one of them, with its own open-with-retry loop and a helper that silently takes ownership of the descriptor it is given. This duplication makes descriptor ownership easy to get wrong and fixes hard to share. Tree removal should use the project's common directory-reading and file-opening facilities, with the same results, error reporting and no leaked descriptors.

Today removeTree first tries unlinkat on the name. On EISDIR or EPERM it opens the entry itself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and hands the raw descriptor to emptyDirectory. That helper takes it over: it calls fdopendir, closes the descriptor itself if that fails, wraps the stream in directoryStream, collects every name except "." and "..", and then recurses through dirfd of the stream. Because of this transfer, the directory happens to be closed when emptyDirectory returns, before the AT_REMOVEDIR unlinkat. Nothing about this is specific to tree removal, and the same read loop is repeated in other files.

I plan to make emptyDirectory borrow the descriptor and fill a vector of entries through the shared directory reader. It keeps its rule of reading all names before removing any, and it recurses with the caller's fd. removeTree will open through openFileAt and hold the result in a fileDescriptor. The ownership then lives in one visible place, and the early-close path inside emptyDirectory goes away. I still need to confirm two things. The shared reader should drop "." and "..". The open wrapper should keep close-on-exec and the EINTR retry. Otherwise a self-recursion or a leak into children could creep in.

Two edge cases need care. errno must be saved right after emptying, before anything else touches it, and the directory must be closed explicitly with reset before unlinkat, to keep the current ordering. A failed open should still count as success only for ENOENT. Tests should cover removal of a nested tree, a name that vanishes midway, and a subdirectory that cannot be read, where the result is false and errno is preserved. They should also check that the process's descriptor count is unchanged afterwards.